Once the desktop app connects to the market data server, there is no simple way to confirm that ticks for a given symbol actually arrive and decode correctly. We want a config-driven debug option. Naming a symbol in Config.ini should make the app log that symbol's prints and quotes in decoded form. That lets support and tests check the live feed end to end without a debugger.

The desktop test writes a Config.ini with a [Vendor] Address that points at a spawned FeedProcess. It then waits for "VCONV_INIT_ACK" in the log and checks that "Attempting to connect (&QUOTES&, MD_SRV, LIVEQUOTE)" appears exactly once. After that it kills the feed and checks for retries. Nothing in it proves that data for an individual symbol flows through the decoder. A clean handshake followed by garbled or missing quotes would pass. I'm adding a startup module, "debug watch", that runs StartDebugWatchFromConfig after "feed selection" in kModules. That order probably lets the vendor feed exist before the watch attaches. The module reads a [Debug] Watch key and logs each decoded print and quote for that symbol. Keeping it a config switch means it stays off by default and needs no UI.

In the test I'll add "[Debug]\r\nWatch=QQQQ\r\n" to the generated Config.ini. After connecting, it should wait up to 20s until "Watch QQQQ: print " and "Watch QQQQ: quote " each appear at least once. The count lambda matches ":  " plus the text, so the log prefix has to match that form. I need to confirm that the feed started with "--symbols 40" actually includes QQQQ. The reconnect assertions stay as they are, and the watch must not disturb them.